The data grids show a field's value as the text a label or report prints, but in-place editing does not follow that display. A cell opened with F2 and closed with Enter without typing should keep its value exactly. Yes/no cells should offer 예 and 아니오 as choices. Typed text should be stored as the field's type, and text the field cannot hold should be refused.

Today DataGridDelegate only overrides displayText, so a cell shows its FieldValueText but the default editor opens on the raw value. Because of that mismatch, an edit the user did not mean to make can rewrite the cell. I will override createEditor, setEditorData and setModelData. Yes/no cells get a chooser with 예 and 아니오. Every other cell gets an editor holding the shown text, and what is typed goes to the model as a QString. An editor left as it opened writes nothing, so an untouched cell keeps its exact stored value. This is better than trying to round-trip the shown text back into the stored one.

The models then have to turn that text into the field's type. ActiveMemberModel gains a setData that runs TypedCellValue with the declared field types and refuses text the field cannot hold. The member grid's model already stores typed text as its field's type. Tests should drive F2, typing and Enter on an English host. For each type they should check that the editor opens on the shown text, that a yes/no cell offers exactly 예 and 아니오, what value is stored, and the refusal message naming the field.